A batch or folder search builds one PDF engine object per file. Today each object loads the engine library and looks up all its entries again, which costs a good part of the work. The library should be loaded and its entries looked up only once, when the first object is made. Each object should still release its own engine instance.

Right now every CPDFEngine owns a heap QLibrary and a heap Entries. Resolve() loads the library, trying beside the executable first and then the system search path, and then resolves every DPL entry point. The destructor deletes both. A comment there says the library is left loaded on purpose, which holds because deleting a QLibrary does not unload it. Even so, each object still repeats the load call and the whole symbol lookup. I want that done once per process. A function-local static, a const unique_ptr<const Entries> set from Resolve(), gives thread-safe one-time setup, which matters since engines run one per thread. Bind() returns the raw pointer. Resolve() becomes static, takes a QLibrary on the stack, and returns null if loading fails or any entry is missing.

The object keeps only a const Entries* and its instance number. The destructor just calls ReleaseLibrary when the instance is positive. In the header the QLibrary forward declaration goes and <memory> comes in. One edge case: a failure is cached too, so a library that is missing at first stays missing for the whole run. The failure message still shows only once because of g_loadFailureShown. A test should pin down that many engine objects work in sequence and on several threads.